The queue dialog spells out the names of places on a string ("Strap N → N+1", "Block N") in its own code. The new Inspection window will show the same places. The dialog's labels should match that window's wording, so one place is never named two different ways.

Right now QueueDialog::LabelText checks the inspection's place itself. For a strap it builds "Strap %1 → %2" from place.number and place.number + 1. Anything else becomes "Block %1", or "Block %1 (missing)" when inspection->missing is set. The Inspection window's controller already includes ui/common/WalkTexts.h, which probably holds the shared texts for the walk, including a place's name. If the dialog keeps its own copy, the two will drift apart when one of them is reworded. So I'll ask WalkTexts::PlaceName for the place's name and only add the missing suffix here, as "%1 (missing)".

One difference is worth noting. A missing strap used to get no suffix, because the strap branch returned first. Now it would say "(missing)" too. That seems right, but a test should check it, along with strap and block labels matching what PlaceName returns. The label and "(next number)" paths for captures without an inspection stay the same.